Teachers have no way to get pupils' hand-ins out of the class server window as pictures for a worksheet. They want a button that writes every pupil's flowchart and timing chart into a chosen folder. They also want to be told whose pictures could not be made.

The class server window can already do three things with hand-ins: check them against the assignment, save the list for the grade book, and open one in the crossing simulator. It cannot produce pictures. I am adding a public method to the window's header that takes a folder and returns how many pupils got their pictures, plus a button pointer next to cmdSaveList and cmdOpenSimulator. Keeping the work in a method separate from the folder dialog lets the test call it directly, as saveList already allows. For each pupil I take the newest version. The flowchart goes through SaveFlowchart. The timing chart comes from RunCheck with chartPath set, using the assignment's ms and presses. File names use ProgramArchive::SafeName, the same way received files are named.

A program that cannot run still has a flowchart but no timing chart, and it does not count toward the return value. Its name with "（タイムチャート）" goes into the failure list, which probably ends up in lblServer. The test should pin down the returned count, the total number of files, that a valid image exists for each kind, and that the unreadable pupil has no timing chart and is named in the message.